The contact list tests and the favourites tab tests each write out the same lambda that collects where every outline row is drawn. The copies can drift apart. Both suites should get this list of row rectangles from one shared helper in their common test support.

At the moment the favourites burst test and the contact list burst test each define a `rects` lambda. Each one loops from row 0 to `numberOfRows()` on `outline()` and pushes `rectOfRow(row)` into a vector of `platform::Rect`. The two bodies are the same except for whitespace. The test support header already holds the shared description of the main window's contact list, so I'm putting a free inline `rowRects` in `app_test` there. It takes the `platform::OutlineView&`, which keeps it independent of how each fixture finds its outline. That is why it is not a fixture member. The header needs `platform/kit/OutlineView.h` now, and the favourites test has to include the support header.

Each lambda then becomes a one-line call, so the comparisons stay exactly as they are: top to bottom, one rect per row, and an empty vector when there are no rows. The same test file repeats the forty-pal import setup, so I'm moving that into an `addFortyPals` fixture method, called under `ASSERT_NO_FATAL_FAILURE`. No new test is needed, because the existing burst tests still cover this behaviour.